The pretensioning and strand-levels dialogs each spell out their own field labels, units and limits. So the same quantity gets different wording in refusal messages, such as "Drape fraction (Var:)" in one dialog and "Drape fraction" in the other. Each quantity should be described once and read the same wherever it appears.

Right now CStrandPatDlgV3::Fields and CStrandPatDlg::Fields each build their entries from an inline label, a member pointer, a unit and a range. The labels have drifted. The pretensioning dialog tags its drape fraction "(Var:)" and its drape distance "(Fix:)". The strand-levels dialog calls its elevation "Drape point elevation". V3 even defines a local kFeetAlways unit just for the drape distance. The messages the user sees come from those inline labels, so the drift shows up directly. I'll point each field at a shared declaration in the document layer instead. That declaration holds the label, unit and range, and the entry keeps only the control ID and the member. The field-units header probably moves alongside it.

The shared labels change what the user sees. The pretensioning tests have to expect "Drape fraction: enter a number greater than 0 and at most 0.5." in both places. The strand-levels test has to expect "Elevation at the drape point: …". I still need to check that the CG and force refusals keep their current text and metric conversions, since the tests still expect "CG at mid: enter a number between 0 and 1000 in.".